The header comment on the command-thread edit functions understates their scope. It says every change outside the walks goes through them, but lock operations live elsewhere, and the loops keep the iteration count and clock. Readers need an accurate description of who may change solver state, and how.

The comment before the edit functions claims that every change outside the walks goes through them, and that the walks write rows through a RowView for "dcfr, re-solves". That no longer matches the code. Lock changes go through the lock operations in locks.h, and the loops that run the walks keep the iteration count and clock themselves. So a reader who trusts the comment would look for lock edits or counter updates here and not find them. The term "dcfr" is also narrower than what actually writes through a RowView.

I will change only the comment. It will name the kinds of state these functions own: rows, locks, solved marks, rake and derived values. It will point to locks.h for the lock operations and keep the three invariants as they are: the change counter, locked-node rows and pruning entries, and boundary values with their 16-bit copies. It will say "iterations and re-solves" instead of "dcfr", and it will mention the iteration count and clock. Behaviour does not change, so there is nothing to test. Whether locks.h really holds those operations still needs a look.